Test code using the Inspect interface can't tell which numbered icon resource a window has drawn. Loaded icons keep no record of the resource ID they came from. Tests need to check that a window asked to draw a specific icon, even when clipping means no pixels change.

Today LoadIconOrCursor finds the image entry, gets its bytes with BytesOf and returns whatever IconFromImageBits builds. The name it was asked for is dropped at that point, so the icon object never learns its resource ID. The drawing side is getting a resourceId field on IconObject, and DrawIconEx will record it against the window. For that to mean anything, the loader has to stamp the ID onto the handle it produces. I'll keep the result of IconFromImageBits, and if it is non-null and the name passes IS_INTRESOURCE, call SetIconResourceId with the name's integer value before returning.

String-named resources have no number, so they keep the default of 0. The same is true when creation fails. Cursors go through this same path, which is probably harmless, but I should check that SetIconResourceId accepts them. A test should load an icon by ordinal, draw it into a window (clipped as well as visible) and expect that ID to be recorded. It should also check that the records are gone after DestroyWindow.